The gallery display base class has grown too big. It owns the tile geometry, the text measuring and all of the tile painting: item height, item rectangles, dropdown and collapse rectangles, the dropdown hit test, item drawing and the selection frame. It also exposes rubber-band state that only the browse display has. The tile logic should live in one self-contained place that both the base display and the browse display use. It should take what it needs, such as focus and right-to-left, as arguments, so it can be tested and reused alone. Behaviour and pixels must stay the same.

Today CGalleryDisplay mixes two jobs. It manages the item and category lists, and it also carries every piece of tile layout and painting as member functions: MeasureItemHeight, SetItemRect, GetItemDropdownRect, GetCategoryCollapseRect, ClickedItemDropdown, DrawItem with its helpers, DrawSelectionFrame and MeasureText. CGalleryBrowseDisplay calls these as inherited members in LayoutItems, OnPaint, OnLButtonDown and GetCategoryFromPoint. Those members read display state implicitly. The collapse rectangle depends on m_bRightToLeft, and the drawing depends on m_bHasFocus. That coupling keeps the header large and makes tile code hard to test on its own.

I am moving this into a new CGalleryTiles with static functions. Each one takes the state it used to read from the display as an explicit argument. GetCategoryCollapseRect takes the category and a right-to-left flag. DrawItem and DrawSelectionFrame take the context, the item or rectangle, and the focus flag. I could have kept these as protected members or used a mixin base, but that keeps the hidden dependency on display fields. Passing the values in makes the surface honest. The base class keeps DrawString, now static, because tile painting probably still needs it. It also keeps SetCategoryRect, GetItemPictureRect and the category and folder-header drawing, since those belong to the display. GetItemFromPoint and the header title and subtitle measuring in LayoutItems switch to the tiles versions.

IsRubberBanding is a separate wrinkle. It returned m_bRubberBanding from the base class, but only the browse display rubber-bands. I am turning it into a virtual that returns false by default. The browse display should probably override it to report its own flag. I still need to check where that flag is declared and that the override exists, so callers keep the same answer.

Edge cases come down to passing the same values the members used to read. In GetCategoryFromPoint I pass m_bRightToLeft, so mirrored layouts still hit the box on the correct side. In OnPaint both DrawItem and the rubber-band frame get m_bHasFocus, so focused and unfocused selection tints do not change. The kOutOfSight measuring of items in collapsed categories passes the same arguments, and the column bookkeeping in SetItemRect keeps its reference parameters, so y, x and rowHeight still flow back into the layout. Other derived displays or callers of the removed members will fail to compile, which points me to every call site I need to update. The includes in both source files also need tidying for the new header.

For tests, the existing drawing tests already pin pixel output. I am updating them to call CGalleryTiles::GetItemDropdownRect and CGalleryTiles::GetCategoryCollapseRect with the display's m_bRightToLeft. They should still find the context button only on selected tiles and the expander box at the same rectangle, RectF(3, bar.Y + 9, 11, 11). A test that flips the right-to-left flag and checks the collapse rectangle and the hit test against each other would also be worth having.